The `set` command's run routine has grown too long to follow or test. It sends the configuration, waits for the element's answer and its MAC, then checks and stores the confirmation, all in one body. Split these stages apart without changing messages, exit codes or behaviour.

Today SetCommand::run does everything inline. It opens the ElementLink, sends the packet to the stored "ip", and waits on answerWait and macWait, returning kExitInterrupted on an interrupt. It throws on a time-out or a missing MAC, compares the MAC to the element's, then counts section keys and builds the confirmed keys for the store. I am splitting this into two private members. One sends and waits, and returns an optional FeedbackRecord, with nothing meaning an interruption. The other takes the path, section, panel, changes and answer and writes the confirmation. Returning a FeedbackRecord by value means the header needs the full type, so the forward declaration gives way to including protocol/FeedbackRecord.h. SettingChanges is only passed by reference, so a forward declaration is enough for it.

The MAC-mismatch check moves back into run, because it needs the element and the wait helper only needs the address and the packet. The order of the checks has to stay the same. Interruption comes first, then the time-out, then the empty or unnormalisable MAC, then the mismatch. Tests should pin down the exit codes and message text for each case, and the interrupt during the MAC wait in particular must still give kExitInterrupted.